The program's entry point still opens the old hand-built main window. The real main form, built from its window definition, with settings load and save, tab strip and startup data, never appears when the exe runs. Launching the program should show that form, with the libraries' controls available. If start-up fails, it should exit with code 1 rather than crash.

Right now wWinMain initialises OLE, registers the program's own controls, calls sorvane::CreateMainWindow with the instance, then shows and updates the HWND and runs sorvane::RunMessageLoop. That path bypasses the form machinery. Form1 already binds Load and QueryUnload, reads the settings file from a program folder and fills combos from ActiveX controls. So the entry point has to do a few things before constructing Form1. It resolves the folder through rt::forms::ProgramFolder, keeps sorvane::ControlRegistration alive, and brings up sorvane::app::ControlServers for that folder so the library controls can be created by class id. Then it shows the form.

The folder goes into the options explicitly, though Form1 would also default an empty one. The message loop becomes rt::forms::RunMessageLoop, and it runs only if the form is still loaded after Show. If Load fails or unloads the form, the exit code stays 1. Construction can throw, so I'll wrap the body in try/catch and return 1. The scope then ends before OleUninitialize, so the form and servers are torn down first. The instance and show parameters go unused. Tests should launch the exe as a process and check the exit code and that settings are written.